Under a shadow-casting light, bump-mapped materials render wrongly when they are drawn after a floor that receives the shadow. A bump-mapped box should look the same as it does with shadows off, except where another object hides it from the light, and there it should be dark. This should hold with and without a diffuse texture on the bump material. Separately, preparing a material can leave the GL context's record of the matrix mode and active texture unit different from GL's real state. A later model-view call can then land on the wrong matrix stack. Both should be fixed, and tests should pin them down.

Today Ts3dScene::PrepareMaterial pushes GL attributes with mask 0xFFFFF, lets the material handler prepare, then pops. The pop restores GL's matrix mode and active texture unit. The context object, though, keeps its own record of these, and the pop does not touch that record. If a handler selects a texture matrix on some unit during preparation, GL goes back to model-view afterwards, but the context still believes the texture mode and that unit are current. The next LoadIdentity or TranslateMatrix on mkModelview may then skip selecting the mode and act on whatever stack GL really has. My plan is to snapshot the T3dOpenglContext state cache before the push and write it back after the pop. That way the record follows GL exactly. I reach the concrete context through a dynamic_cast, so a context of another kind is left alone. I prefer this to asking every handler to undo its own state changes, because the push and pop pair is the one place that already promises restoration.

The bump-under-shadow case looks like a unit collision. In the NV2x handler, BeginPass picks a set-up for the pass and then binds its textures. The floor's shadow map sits on unit 2, which is also where the bump set-ups put their cube map. If the shadow map moves to another unit and its old unit is released only after the set-up has run, the release removes the texture and coordinate generation the set-up just installed. The bump lighting then probably goes wrong. I want the handler to release the scene's shadow unit before binding, but only when there is a set-up, a shadow light is present, and the current ShadowUnit differs from the unit that set-up wants. When the set-up is suNone, or no shadow light exists, nothing changes.

For the test I need a scene of its own: TBumpShadowScene, built with or without a diffuse map on the bump material. It has a diffuse-textured floor, a bump box of size 2 at (0,1,0), a small blocker, a camera looking at the top, and one shadowing light. Each point on the top at height 2 is checked against the blocker. The existing HitsBox only handles a box centred on (0,1,0). I give it an optional centre that defaults to that point, so the earlier test keeps working.

The test renders once with shadows. It then releases the shadow maps, turns shadows off, and renders again as the plain reference. It samples a grid on the top from -0.85 to 0.85 in steps of 0.05. Points whose view toward the eye passes through the blocker, grown by 0.2, are skipped. Every remaining point must have brightness above 60 in the plain shot. If the path to the light crosses the blocker shrunk by 0.1, the shadowed shot must be below a quarter of the plain value. If it clears the blocker grown by 0.2, the point counts as lit, and it agrees when the two shots are within 6. I require more than 30 shadowed points and more than 200 lit ones. At least 97% of the lit points must agree, which leaves room for a few coarse shadow-map texels. Both diffuse settings run in a loop, and the shadow and count checks are tagged with which one failed.

The second test needs a handler that really disturbs the state inside the push. A small subclass of Ts3dNV2xMaterialHandler calls the base PrepareMaterial and then loads identity on mkTexture2. This is why the test file has to include the NV2x handler header.

That test sets model-view through the context and calls scene->Prepare(). It then reads GL_ACTIVE_TEXTURE_ARB and GL_MATRIX_MODE directly. The unit must match GetCurrentUnit, with the offset of one that the context seems to use. GL must be in model-view, and GetMatrixMode must report mkModelview. Finally it applies TranslateMatrix(mkModelview, 1, 2, 3) and checks that GL's model-view matrix holds 1 and 3 in its translation slots. That proves the call reached the right stack.